The check for whether a mail file is stored scrambled lives in the reading layer's parse-setup header. Compose, print, display and S/MIME code pull in that header only to use the check. It belongs with the other mail-state knowledge in the store layer, so that callers do not depend on reading-side setup.

Right now the redirect page in CMReply fills request.isScrambled with reading::IsMailFileScrambled and includes "reading/MailParseSetup.h" for that one symbol. The function only reads the flags encoded in the mail file's name: it decodes them and tests kMailFlagScrambled. That is storage knowledge, not parse setup. The print controller, the display controller and SmimeSession::Unwrap depend on it the same way. I am moving it to store::IsMailFileScrambled, declared in "store/MailState.h", and dropping the reading include from every caller. I am not adding a forwarding alias in reading, because it would keep the stray dependency around.

The body stays as it is. A name without flags still returns false, so unflagged mail is still treated as plain. The signature matches what request.isScrambled expects, so assigning the function pointer still compiles. MakeMailParseRequest also points at the store version. A test should check that a flagged scrambled name returns true, while flagged names without that bit and names with no flags at all return false.